The expression parser treats "key" and "replace" as reserved words. That is wrong for ordinary SQL. A column named `key` cannot be referenced as a plain identifier, and a call to the string function `replace(...)` is not read as a function call. Both words should behave like any other name wherever a non-reserved word is allowed, and every other keyword should stay reserved. Separately, the additive and multiplicative precedence levels repeat the same loop. That duplication should go, with precedence and left-to-right grouping of `+ - * / %` left exactly as they are.

`isKeyword` walks a null-terminated array of lowercase words and returns true on an exact match. Both "key" and "replace" are in that array. Code that calls `isKeyword` probably uses it to decide whether a bare word can be an identifier or a function name. If so, `replace(a,'x','y')` and a column called `key` get rejected or mis-parsed. The fix is to drop those two entries. `isKeyword` only sees the word and has no context, so a context-sensitive rule is not an option here. Before removing them I still need to check how constraint parsing recognises "primary key" and how any "insert or replace" handling spots "replace". If those paths call `isKeyword` rather than comparing the text directly, they would need adjusting. "primary" itself stays in the list. Reflowing the array changes only its layout.

In the grammar, `sum` and `term` are the same loop. Each reads an operand, then while `opIs` matches its operator set, takes the front piece of the current unit, advances `at`, and folds the result through `binary` using the operator's first character. Only the operator string and the next-lower level differ: "+-" with `term`, and "*/%" with `sign`. I'll pull this into one member template, `chain`, which takes the operator set and a callable for the operand parser. Then `sum` and `term` each become a one-liner passing a lambda that captures `this`. A template parameter rather than `std::function` keeps the call inlinable and avoids allocation. The operand is still parsed before the loop checks `opIs`, and the left operand is still moved into `binary`, so evaluation order and left associativity carry over unchanged. `sign` keeps its own unary handling, so leading `+`/`-` still binds tighter than `*`.

The pointer to the operator piece is taken before `at` is incremented, as it is now. Error positions reported through `binary` should therefore still point at the operator.

Tests should cover a `replace` call used as a function, a column named `key` in select and where clauses, and table creation with a primary key constraint. They should also pin grouping: `a-b-c` as `(a-b)-c`, `a/b*c` as `(a/b)*c`, `a+b*c` with multiplication first, and `-a*b` with the sign on `a`.